The C++ sources are not formatted to one consistent style. Many lines run well past the column width the rest of the code keeps to: long signatures, brace initializers such as `ShapeProps{...}` and `LineProps{...}`, and test expectations. Include blocks are ordered differently from file to file. Some `switch` cases put the label, the statement and the `break` all on one line. I want the whole tree brought into one formatting style, so that running the formatter on any file changes nothing. Reviews would then show only real changes, not reflowed lines. No behaviour may change.

The code today is laid out at a wider width than the style we want. The sample-card helper header has signatures like `addRect(TCard&, int tag, const FloatRect&, const ShapeProps&, int opacity = 255)` on one long line. Its `ShapeProps` and `LineProps` brace initializers wrap at odd points, and its `QStringList` of field values packs several literals per line. The card I/O and card format sources do the same with `positionXFromFile`, `writeCommon`, `writeShape` and `buildText`. In `applyBack`, the `BackKind::Solid` and `BackKind::File` cases are squeezed onto single lines. The include order also differs between files. In the sample header, project headers come first and the Qt headers come after them. In the card I/O source, Qt and standard headers sit in separate blocks after the project headers.

The cause is that these files were never run through the formatter with the settings we now want, or were formatted under looser ones. Fixing a few lines by hand would drift again. The right approach is to settle the style once and reformat every affected file mechanically. That style is a narrower column limit, one statement per line in `case` bodies, and system and Qt headers grouped before project headers, with a .cpp file's own header still first. After that, any formatting-only difference on a later change means someone skipped the formatter.

I am choosing a purely mechanical pass over a hand cleanup, and I am not taking the chance to rename or restructure anything. Mixing real edits into a reformat makes the history hard to review. Every token should stay the same and only whitespace and line breaks should move. The one exception is include order. Reordering includes can in principle change how a translation unit compiles, so it deserves a little thought.

The include reorder has two edge cases. In the .cpp files, the file's own header (`documents/card_io.h`, `documents/card_format.h`) stays on the first line. Each header is therefore still compiled on its own first, which keeps self-containment checked. In the sample header, however, the Qt headers now come before the project headers. If a project header there relies on `QImage` or `QString` without including it, the new order would hide that. I should probably confirm those headers include what they use. Another edge case is brace initializers that no longer fit on one line. The formatter breaks some of them one element per line, which is why the `values` list in `buildFullCard` becomes eleven separate lines. That is expected, not a mistake.

Other files need the same treatment, including the card-format test file, where the `childNames` expectations and the `scaleFor` loop get rewrapped. Any remaining sources still need a look, so the whole tree should go through one pass rather than only the files I happen to touch. Whatever configuration drives the formatter has to live in the repository so that editors and CI pick it up.

Since behaviour must not change, testing means showing that nothing changed. The project should build cleanly, and the existing card-format and card-document tests should pass without edits to what they assert. That includes positions mapping to 150 at mid-card and element and key order in the written file. I also want a formatter dry run over the tree to report no differences, so the style stays in place from now on.